When a mail watch thread is still running as the process shuts down, its wait on the session queue for the "connected" step can fail. The wait asks the global thread pool, and the pool is already gone by then. The watch should wait for that step on its own thread, in queue order, and get any exception from it. That way shutdown works no matter how long the watch lives.

Today the watch calls `session->submit([core] { core->connected(); }).waitForFinished()`. `submit` hands back a QFuture, and QFuture's wait goes through the global thread pool. If the watch thread is still alive during process teardown, that pool no longer exists. I don't want to change `submit` itself, because other callers probably rely on getting a QFuture back. Instead I'll add a separate `runAndWait` helper on the gate. It puts the body in the queue through `enqueue`, so it runs in the same order as everything else. It signals completion through a shared `std::promise<void>` and blocks on `std::future::get`, which stays on the calling thread and never touches Qt's pool.

If the body throws, the exception is caught and stored in the promise, and `get` rethrows it to the caller, just as it would have escaped before. The body is moved into the lambda rather than copied. A test should show two things: the call runs in queue order and returns only after the body finishes, and an exception thrown in the body reaches the caller. Any other `waitForFinished` callers on the gate still need a look.